When a cut writes its output on a file system that has no unnamed temporary files, it goes through a named hidden temporary file next to the target. If the writer is killed outright, for example by SIGKILL, that temporary file stays behind for good and piles up in the user's directory. The next cut to the same target should clean up such leftovers. It must not touch a temporary file that a live writer still holds, temporaries that belong to other targets, or the user's own hidden files.

Today, when named temporaries are in use, a writer creates a hidden file whose name starts with a dot, then the target name, then a further dot. Its test fixture names suggest the name goes on with a number and a random suffix. If the process dies before the rename or its cleanup runs, nothing ever removes that file. A kill signal cannot be caught, so no in-process handler can fix this. The only place to recover is the next cut to the same target. At that point the writer can scan the target's directory for names that match its own temporary pattern and delete the stale ones.

The hard part is telling stale from live. Age or a PID in the name would be fragile. An advisory lock is simpler: each writer holds flock(LOCK_EX) on its temporary file for the whole time it writes. The kernel drops that lock when the process dies. During cleanup I try a non-blocking exclusive lock on each candidate and remove the file only if I get it. Matching must be strict. Only the dot-name-dot prefix followed by the exact suffix shape counts. So ".name.notes" stays, and so does ".other.avi…", because it belongs to another target. The writer side has to take its lock before anyone can see the file, and the lock has to be scoped so that close releases it.

The test runs under the scope that forces named temporaries. It uses the commit hook to SIGKILL a child mid-cut, then checks that exactly one leftover with the expected prefix remains. Next it plants a live temporary held under flock, another target's temporary, and a user file. After a second cut, the directory should hold exactly those three plus the output, and the output should still read back 50 frames.